Replace All can run out of memory partway through when the replacement is longer than the search text, because each matching text is rebuilt into a new, larger buffer. When that happens today, the undo snapshot is already taken and some texts are already rewritten while others are not. The failure also escapes the command. The document is left half-replaced. What is wanted is all or nothing: either every text is replaced, or the document and its history stay exactly as they were and the user gets a memory error for "replace all".

Today `replace_all` calls `push_snapshot` first and then loops over every plot and the output text, calling `replace_in` on each. `replace_in` has two paths. When the replacement is no longer than the pattern, it compacts the text in place with moves and copies and then resizes it down. When the replacement is longer, it counts the matches, builds a new string of the final size, and move-assigns it over the text. Only that second path allocates per text. If the third plot's allocation throws, the first two are already rewritten and marked changed, the snapshot is on the undo stack, and a `std::bad_alloc` leaves the command.

The fix is to arrange things so that everything that can fail happens before anything becomes visible. I split `replace_in` into two functions along its existing seam. `overwrite` is the in-place path. As far as I can tell it allocates nothing, because shrinking a string does not reallocate, and I expect `Finder::next` not to allocate, though that is an inference. `grown` is the longer path. It takes a `string_view` and returns the rewritten text as an optional, or nothing when the text holds no match. In `replace_all`, the short case keeps its order: snapshot, then overwrite. If the snapshot itself throws, nothing has changed yet. The long case builds every rewritten text into a vector of optionals first, reserving its size up front. Only then does it push the snapshot. After that it only move-assigns strings and marks versions, which I count on not failing.

I considered keeping the old order and restoring from the snapshot on failure. Restoring would need memory at exactly the moment memory is short, and it would also leave a stray snapshot on the undo stack. Reserving each text's capacity ahead of time, as the paste command now does, does not fit here either. The in-place writer runs forwards and would overtake its own scan once the replacement is longer. Building the new texts separately is the straightforward choice. The cost is that every grown text is held at once before any is swapped in, which raises the peak memory compared with doing one text at a time. I accept that, since it is what makes the result all or nothing.

To keep the two passes aligned, I walk the texts through one `each_text` helper: plots in order, then the output text. The first pass and the swap pass then visit them in the same order, and a plain iterator over the vector lines up with them. A text without matches gets nullopt and is neither replaced nor marked changed. When the replacement equals the pattern, `overwrite` still returns false, so nothing is marked. An empty search text still returns early, before any snapshot.

The whole function body becomes a function-try-block that catches `std::bad_alloc` and calls `report_memory_error("replace all")`. On that path `search_matches` is not cleared, which is consistent, because the document has not changed. `report_memory_error` is used the same way in the edit and file commands, so it should already be declared somewhere this file includes, probably through the history header. That still needs a check. I also need the includes for `<new>`, `<optional>`, `<utility>` and `<vector>`.

A test should force an allocation failure while a longer replacement is being built. It should then check that every text, every version, and the undo stack are unchanged, and that the memory error is reported. It should also pin the ordinary results: a shorter and a longer replacement across several plots and the output text, texts without matches keeping their version, and a single undo restoring the document as it was before.